Drawings converted to SXF from drafts that were made from DXF files come out in the wrong colours. Such drafts hold DXF colour numbers as pens and layer colours, but have no colour entries for them. Today those elements are drawn either in their layer's colour or in silent black. Layer colours and paint colours the draft does not know also fall to black, and nothing is reported. Pens, layer colours and paints without a colour entry should take the DXF colour of their number. The report should say so. Numbers that match no DXF colour should be drawn in black and reported.

Large drawings should also convert whole, rather than stopping at the fixed output bound.

`RegisterPen` has two outcomes today. If `db_get_peninfo` fails, the pen goes to `RegisterUnknownPen`: layer colour (black without a layer) and the thinnest width. Otherwise it calls `db_get_colorinfo` and ignores the result, so a pen with no colour entry gets the zeroed RGB, which is black. `RegisterLayerColour` and `RegisterPaintColour` work the same way, ignoring the return of `db_get_colorinfo` and `db_get_paint_color`. A draft built from a DXF file uses pen n to mean DXF colour n, so all of its colour falls away without any message.

My plan is to look for the colour in three places, in order. First the draft's own colour entry, then `draftdb::DxfColour` on the number, then black, which gets reported. I could fill a colour table into such drafts when they are read instead. But the converter cannot tell afterwards which colours were invented, and the report needs to say which pens, layers and paints were treated as DXF numbers.

So in `RegisterPen`, "known" and "has a colour" become separate questions. A pen with a table colour keeps today's behaviour, with `user` meaning a colour above 16. A pen without one, whose number is a DXF colour, gets that RGB. Its number becomes the pen itself, it counts as user-defined only if `PredefinedColourCode` finds no match, and it is recorded in `dxf_colour_pens_`. If the pen was not known at all, it keeps the DXF colour but its width is still unknown: it joins `unknown_pens_` and wants the thinnest width. A known pen with neither a table colour nor a DXF colour should still follow its layer. This covers 256, BYLAYER, and probably anything above 255. That means `GetColourCode` must stop asking `unknown_pens_` and ask a new `layer_colour_pens_` set. `RegisterUnknownPen` has to fill that set too. The `by_layer` branch is reached before any of this and is unaffected.

Layer and paint colours share the lookup through `ColourOfNumber`. I guard the range 1..0x7FFF before narrowing to `int16_t`, because the old code cast the key blindly. A layer colour nobody knows is still black, but its layer goes into `unknown_layer_colours_` so it can be named. Paints work the same way. Here I check the return of `db_get_paint_color` against 0 and bound the number to 0x7FFF. If that fails I fall back to the DXF colour, else black, recorded in `dxf_colour_paints_` or `unknown_paints_`. The old `user` rules for paints found in the draft stay as they are. The colour-table writer then needs `ReportPenColours` in place of the single unknown-pen message, and the header needs the new sets.

The other need is the output bound. A fixed bound stops a large but honest drawing partway through. In `ScanElements` I reset `draft_need_` and, for each record with `prm_kind` below 50, read `db_rest_record`. I then add the `DraftRecordNeed` for that size and format into records, bytes and visits. That way `RunBound` can grow with the drawing, and only output that multiplies beyond the draft's own size gets stopped.

Tests should cover a draft with no colour entries. Pen 1 should come out in DXF colour 1 and be reported. Pen 256 and a pen above 255 should take their layer's colour, or black with no layer. A pen unknown to `db_get_peninfo` but within the DXF range should get the DXF colour and the thinnest width. An unknown layer colour number should give black and the per-layer message. A paint number beyond both should give black and be listed. A draft that does have colour entries should convert exactly as before. Finally, a drawing larger than the fixed bound should be written whole.